A word search in the address list that finds nothing still hyphenates every telephone number through the hyphenation library on every row. That makes a miss slow on large books. Searches for words that no hyphenated number could contain should skip that cost. They must still find exactly what they find in the shown texts.

Today the cell reader builds each phone cell by passing the stored field through HyphenatePhoneText and trimming the result. It does this for every row a search walks, even when the search word is plain text such as a name. Hyphenation only puts hyphens between digits. So if the word contains any character other than an ASCII digit or "-", it cannot occur in a number made only of those, whether hyphenated or not. For such a stored number I can return the trimmed stored bytes as they are. Stored values that hold anything else still go through the library, because their shown text might differ: full-width digits, "内線" and the like. Words made only of digits and hyphens keep the hyphenated path, because "03-1234" must match as shown.

I let the reader learn the word once, from FindNextWord, through a SearchFor setter. Inferring it per cell would not be cleaner. The old free phoneText becomes a member that reads the field itself. A test should pin down that "contains the word" agrees with the shown text across many stored shapes and words. Digit-only words must give identical text, and "0312345678" must read as stored for the other words. The benchmark also gains a number miss.